The control test fixture has grown repetitive. The message log has two switches, one for answering caption updates and one for the drop-down and stepping, but the field's tests always leave both on, so they only add noise. Several tests build the same plain EDIT sibling by hand and have to destroy it themselves. Other places repeat the tear-down-then-set-up sequence and the connection-point lookup. I want the fixture trimmed so tests say what they mean with less boilerplate and fewer chances to leak windows. Test behaviour must not change.

Right now ControlMessageLog has AnswerCaption and AnswerDropDownAndStep, both true by default, alongside AnswerAllCustom. Its Proc answers WM_CALENDAR_CAPTION when either AnswerCaption or AnswerAllCustom is set, and it answers show/hide the same way. No field test needs the value logic to rewrite the text or a calendar to open under it, so I'll drop the two flags and answer those messages unconditionally. AnswerAllCustom stays for stress runs. I'll fold the three comments into one. Before I remove the flags I still need to check that no test turns either of them off, because such a test would no longer compile and I'd have to look at why it needed that.

Several edit tests call CreateWindowExW for a sibling EDIT on FormWindow() at the same position and end with DestroyWindow. If an ASSERT fails early, that cleanup line is skipped. A PlainEdit() helper parented to the form lets the window go away with the form. The old calls differ slightly: one includes WS_TABSTOP and one uses an empty caption. Giving them all WS_TABSTOP and the text "other" should be harmless, but I need to confirm that the Shift-caret test doesn't depend on the empty text and that focus order stays the same.

Recreate runs TearDown then SetUp, so I'll name that Renew() and reuse it. Connect looks up two connection points with nested ASSERTs. A Point(iid, hr) helper that returns null and hands back the HRESULT also lets tests probe connection points that aren't there. Connect then just asserts both are non-null. The existing suites should pass unchanged, and that is the real check.